The CSV module's public interface still exports single-cell and cells-only row appenders. Production code only needs the lead-plus-cells row writer. The tests and the fuzzer still use the simpler forms. The library API should shrink to what production uses, and the tests and fuzzer should keep working unchanged in meaning.

Today the header declares appendCsvCell and a two-argument appendCsvRow next to the full appendCsvRow, which takes lead, cells, a separator and an optional commaAt. The two extra functions are thin wrappers. The cell one sizes the output by mostWritten and then trims after writeCell. The row one just forwards with an empty lead. As far as I can tell only the tests and the fuzzer call them, so they widen the library surface for no production need. I will remove both from the library. I will fold their doc comment into the one on the remaining appendCsvRow, which now has to explain the RFC 4180 quoting rule itself. The test-only versions will live in a support header under the test namespace.

In this test file, the row helper and the position test then call test::appendCsvRow and test::appendCsvCell, with the new include. The fuzzer needs the same treatment. The tests should still pin down that a cell is quoted exactly when it holds the separator, a quote or a line break, wherever that byte sits. The test helpers have to match the library writer byte for byte, or the tests would check something other than what production writes. I still need to look at how the support header builds them.